Saving the pattern file follows symbolic links. In a folder other users can write to, another user can plant a link there, and our save would then overwrite a different file of ours. A link owned by another user should not be followed, and nothing should be written through it.

Today WritePatternFile passes ResolveLinks(path) straight to lock.Acquire, and MoveUnreadableAside builds its aside name from whatever ResolveLinks returns. I am making ResolveLinks return an empty string when a link in the chain belongs to another user, so both functions need to treat empty as "stop". In WritePatternFile I keep the resolved target in a local, and I return false when it is empty, before any lock is tried. In MoveUnreadableAside I return an empty string instead of building a stem from an empty path and renaming it. I still need to check how callers of MoveUnreadableAside read an empty result.

I prefer one rule inside ResolveLinks, with each caller checking for empty, over separate ownership checks in every caller. The history append and leftover-temporary cleanup get the same check. The frame should tell the user at load and at save. A test should give a link another owner, which needs root, so it skips otherwise. It should cover both a direct link and a link to that link. It should check that resolving gives an empty string, that the save fails, that the victim file is unchanged, that the links remain, and that no stray files appear.